When a stage's base parts have mean diameters that differ by less than the gauge's step, the process check still derives diameter control limits and fires diameter run-rule signals. In the station test, part 33 reports "diameter:R4" beside the real roundness R4, and the status line names both. Such a base has no measurable spread, so a centre line and run rules built on it flag nothing real. Wanted: no diameter limits and no diameter signal in that case. Roundness should still signal R4 at the eighth part, with the amber status.

Right now the diameter chart is built from the base however little its values move. In this test the base's mean diameters sit within one gauge step of each other. The diameter still gets a centre line, and the later parts, at 14.9200 mm with one reading at 14.9245 mm, land on one side of it. The result is R4 on the diameter, the combined status "roundness, 8 parts in a row above the centre line; mean diameter, 8 parts in a row above the centre line", and a row ending ",roundness:R4;diameter:R4". That diameter signal is noise from quantisation, not a shift in the process.

My plan is to have the analysis withhold diameter limits when the base spread is below the gauge's resolution. With no limits, no run rule can fire. I could instead put a floor under the spread estimate at the gauge step, but that invents variation the data does not show, and it would still draw a centre line that means little. Withholding limits is the more honest result. It probably wants a note in the figures so the report can say why no limits were drawn. I still need to check how the gauge step reaches the analysis.

In this test I rewrite the comment to give the new reason for no diameter signal. The roundness R4 still holds, since its centre line (the fitted median, 0.00212) and 84.134 % quantile (0.00231) are unchanged. The status check should match the roundness text followed directly by " |", so no diameter phrase can follow it. Row 32 still ends with a bare comma and row 33 must end exactly with ",roundness:R4". The amber colour check stays as it is.